The binding layer that externals are written against is split across two namespaces, `max::` for the object, class, atom and outlet types and calls, and `ko::` for the template helpers such as setup, addmess and handler. It lives under a `frame/` include path. The split is arbitrary and confusing. Authors must remember which prefix each name takes, and `max` suggests a host we don't actually link against. We want one SDK namespace, `kosdk`, with headers under `sdk/`. Every external, including this small test object, should build against that single surface and behave exactly as before.

Today this test external includes "frame/bind.h" and mixes two prefixes. Its struct holds a `max::Object` and a `max::Outlet*`. Its handlers take `max::Symbol*` and `max::Atom*`. It calls `max::outlet_list`, `max::defer_low`, `max::post`, `max::newobject`, `max::listout` and `max::intin`. The registration in `main` goes through `ko::setup`, `ko::addmess`, `ko::addinx` and `ko::addint`, with the arg-type constants still taken from `max::`, while `later` uses `ko::handler`. Nothing about the behaviour is wrong. The problem is that the API surface is split, and that split leaks into every call site.

The header reorganisation moves these declarations under `sdk/` and into one `kosdk` namespace. Each external then needs its include switched to "sdk/bind.h" and every prefix rewritten. I could leave `max` and `ko` as namespace aliases so old code keeps compiling. But that keeps the two-prefix habit alive and hides stale uses, so I'd rather convert every call site outright and let the compiler flag anything I miss. The other externals and the probe test fixture get the same mechanical rewrite. That covers their args.h and console.h includes, plus helpers like `is_number`, `atom_setfloat`, `to_long`, `assist_texts` and `kEchoInlet`. I still need to grep the whole tree for leftover `max::`, `ko::` and `frame/` before calling it done.

The behaviour of this object must not change. `say` still clamps n to the range 1 to 99999 and otherwise prints an empty line before the bar. `later` still defers through `defer_low` with `handler<later_run>` and re-emits the list. Inlet 2 and the int method still output the number. The `static_cast<short>` on argc stays as it is. The exported `main` keeps its default visibility, so the host's lookup of the entry point is unaffected.

For testing, the existing patch-fixture tests are the check. They should pass unchanged after the rename. In particular, "say 3" should post the exact text "===|", a deferred "later" should arrive as a list on the outlet, and an int into inlet 2 should come straight out. Beyond that, a clean build with no references to the old namespaces is the main thing to pin down.